Today, once the drawing's coloured lines are grouped by colour, nothing leads from a group's segment back to the line it came from. A consumer of the traced outlines, such as a sink that wants to say which lines of the drawing an element stems from, cannot tell. I want a way to build the colour groups so that each segment's place among the drawing's lines can be asked for, in file order within a group. The renderer must keep paying nothing extra for it, since it never needs this.

Right now `ColorGroups` copies every segment into `copy_` in group order as packed `Ends`. It keeps `ends_` for where each group ends and `colors_` for each group's colour. In `build`, the loop walks the lines in order with an index `i` and writes each segment at `copy[(*next)++]`, and `i` goes into `packEnds`. Whatever `packEnds` does with `i`, `Group` offers no way to hand it back, so the origin is lost to callers. Since segments are appended in file order, positions within a group are ascending.

I mean to add an optional `positions_` IndexArray, parallel to `copy_`, filled in the same spot as the copy, `positions[*next] = i`, just before the increment. It is chosen by a separate constructor taking a `KeepPositions` tag. A bool on the existing constructors would be easy to mistype, and the seeded form is already for tests. The array's width follows the `Index` template, 4 bytes below 2^31 lines and 8 above. So the cost is only paid when asked. The renderer's path passes false and does not allocate. `Group::position(i)` reads `groups_->positions_[first_ + i]` and is only meaningful when positions were kept. I'll document that rather than check it.

Both fill sites in the build loop, the packed-run path and the wide path, need the write. A test should confirm that every line is met exactly once. It should also check that each position's line matches the segment and colour, and that positions rise within a group, with wide colours included. Alongside, `traceOutlines` gains an overload taking caller-built groups, and sinks gain a `group` callback.